The coder class and the folder walk report each file's outcome as a bare int (0 done, -3 skipped, -1 stop, -2 cancelled), and nothing in their declarations says those are the job result codes. The folder walk's count pass (mode -1) is checked against a constant from an unrelated item enum, so the mode set the coder documents does not include the value the walk actually passes. The shared job, reporter and view headers should also be included from the filecipher folder. The goal is signatures that say what they return, and one place that lists every mode, with no change in behaviour.

Today `Trisel`, `EnCode`, `DeCode`, `RunCoding` and the private `ApplyExistenceRule`, `OpenSource` and `OpenResult` all return `int`. The bodies already return named constants such as `kResultDone` and `kResultSkip`, compare answers with `kResultRetry`, and they pass along the answer from `m_message.Report`. So the values are result codes in all but type. `CFindFiles::Run`, `GetPathDirectoryFiles` and `GetSubDirectoryFiles` do the same and carry those codes upward. `Run` even returns a literal 0 when the pattern is missing or too long. Because everything is `int`, a caller could compare a result with a mode, or pass a count where a result belongs, and the compiler would not object.

I want these functions to return the job result type that the reporter's answers already use. `Report`'s value then flows through unchanged, and every local that holds a result (`result` in `Trisel`, the various `rc`s) becomes that type too. I leave `CloseStreams` returning `int`, because its value is not one of these codes. An unscoped enum still converts to `int`, so existing comparisons and the `switch` in `ApplyExistenceRule` keep compiling. A scoped enum would be stricter, but it would force casts wherever callers still treat the codes as numbers. I also replace the literal 0 in `Run` with `kResultDone`.

For the modes, the header's anonymous enum holds only `kModeDecrypt` and `kModeEncrypt`. Yet `GetPathDirectoryFiles` tests `mode != kItemCount` to decide whether to warn about a name too long to join. I add a count mode of -1 to the same enum, with a comment saying the count pass never reaches the coder, and switch the walk to use it. The value has to stay -1, because the walk documents mode -1 as count. The include paths change in both headers: job state and reporter now come from filecipher, and the old view header is replaced by `filecipher/coder_view.h`. The walk keeps `trisel/job_view.h`. I still need to check that `ITriselView` is declared by the new view header and that no other file includes the old paths.

Tests should show the numbers have not moved. A skip still comes back as -3, stop as -1 and cancel as -2. A too-long pattern passed to `Run` returns done. A count-mode walk over a folder with an over-long name raises no warning, while encrypt and decrypt runs still do.